Several spots in the mail-check code no longer match the project's automatic formatting. In MailWatch, the argument lines of the kestrel::CheckAccounts call are out of alignment, and a few expressions and lambdas are broken where the formatter would break them differently. The same holds in a test helper and in the account-checking code. I want these files to come out clean under the formatter, with no change in behaviour, so later edits show only real changes.

In MailWatch::StartCheck, the call to kestrel::CheckAccounts has continuation lines indented to a column that does not sit under the opening parenthesis. It probably dates from before the kestrel:: qualifier was added, which pushed the parenthesis to the right. The ternary that computes asked breaks before the colon, while the formatter prefers to break after the equals sign and keep the whole condition on one line. In ReportBatch::Send, the PostBack lambda spans three lines, but its body fits on one line once the break comes right after PostBack(. The other files have the same kind of drift. The while condition in ListedPrefix exceeds the line limit the formatter enforces, and the CheckAccounts call in the List test helper and the CheckReport initializer in CheckAccount are broken and aligned differently from how the formatter lays them out.

The fix is to reformat, probably by running the project's formatter (likely clang-format) over these files rather than hand-tuning each line. That keeps the result identical to what the tool will produce next time. Every token stays the same. The ternary, the lambda captures (reports moved from reports_, then reports_.clear() and lines_ reset), the aggregate initializer order and the loop condition are all unchanged, so behaviour cannot shift. No test needs to change. The existing tests should still pass, and running the format check afterwards should report no differences in these files.